The serial port's open and close log lines are spelled out separately in the headless capture and in the main window's serial port group. If one copy changes, the two logs drift apart. The two should share one definition of these lines so they always read the same.

Right now THeadlessCapture::OpenSerial builds "Serial port open (" + SettingsStr() + ")" inline and logs it in green. Its OnPortClose handler logs the literal "Serial port close" in maroon. TSerialPortGroup::ConnectPort repeats both strings word for word in its own Log calls. Nothing ties the copies together, so editing one would quietly split the headless log from the GUI log. The shared header already holds text helpers such as ErrorLineText and ConnectionStatusLine, so these two lines belong beside them. The open line takes the settings string, so it becomes a function. The close line has no parameters, so an inline constant QString is enough.

The colours stay at each call site, and so does the close handler's check of fStopped before Finish. Only the text moves. A test should pin the exact open text, including the parentheses around the settings, for a sample settings string, and should check that the close constant equals "Serial port close".